The amino-acid check on alignment entries lets an entry with no residues pass, so a blank sequence line goes on to align as nothing but gaps. Such an entry should be rejected with an error naming its code, the same way entries without amino acids are.

In entries_hold_amino_acids, each entry other than "_fix_pos" gets a residue count nres. That count is the smaller of s.nresn(e) and the upper bound of irestypn, or zero if irestypn is not allocated. The flag amino then starts as nres < 1. So an empty entry counts as amino-acid, skips the loop, and never reaches the failure branch. A blank sequence line therefore passes the check and would later align as gaps only.

I'll make the empty case a rejection of its own. The function sets ok to false and reports message 872 with the entry code through wrtmsg, then moves on so the other entries are still checked and reported. Starting amino at false just for empty entries would fold them into the existing non-amino message. That message would then be misleading, which is why the empty case gets its own message number. Message 872 probably still needs its text defined in the message table, which I need to check. The same empty result also happens when irestypn is unallocated, so that case now fails too, which seems right. A test should feed an alignment with one blank sequence line and expect failure with 872 naming that code. It should also confirm that "_fix_pos" is still skipped and that entries with real residues still pass.